The test that reads large data files in pieces uses a file of only a few megabytes, so it never reaches the size at which loaded records share chunks of memory. Nothing checks that a name or text taken from a loaded record stays intact after that record, its neighbours or the whole list change or go away. I want the test to cover this, because a bug here would silently corrupt data.

Today largeFilesReadInPieces writes 20000 records, gives record 2000 a 700000-character text of U+00E9, and only asks that the file be larger than 2 << 20. It then checks that each record loads equal to the original and that saving gives the same bytes back. That covers records cut by a piece boundary, one record larger than a piece, and key sets that change between records. It does not cover a file big enough that the loaded records probably share chunks of memory, with the oversized record held apart. So I am raising the large text to 3500000 characters. Each U+00E9 is two bytes in UTF-8, so the file now has to be larger than 8 << 20, and I am tightening the size check to that. The comment should also say why the file has to be this large.

The new risk is lifetime. If records hold views into a shared chunk, then a QString taken out earlier must not turn into a dangling reference. In a separate scope I load a fresh list and take record 1's name with getName and record 2000's text with getString. Then I rename record 1, remove record 2, check that record 3's name is still "record 3", and clear the list. After all that, the saved name must still read "record 1" and the text must still be 3500000 characters long. This covers a change to the record itself, the removal of a neighbour in the same chunk, and the release of everything. The cut-file cases that follow stay as they are.